The purchase request window (TSolicitacao) still builds its agenda item list and its request list as plain QTableWidget tables, filled cell by cell with hand-formatted strings. The small result windows opened on save do the same. They don't look or behave like the project's TDBBrowse grids used elsewhere: number formatting, frozen columns, Tab handling and row selection all differ, and every refresh rebuilds every cell. These grids should be proper browse grids showing the same columns, values, colours and highlights as today, so the request screens match the rest of the application.

Today `fillItemGrid` stores the query result in `items_`, clears the table and creates a `QTableWidgetItem` for every cell. Each numeric cell's text comes from `money`, `moneyOrBlank` or `percentOrBlank`, and background and foreground colours are set as the cell is built. The pre-approved marker in column 0 comes from `preApprovedLookup` checked against `aLojas()`. The code column turns grey when `aItems()` contains the item. The description is bold Arial 10, coloured by class from `kClassColours` only when no class filter is chosen, with a cyan-ish background when `IcQtdePed` is positive. The cost variation turns green when negative, and the retail variation is green or dark red by sign. `fillRequestGrid` does the same for `rows_`. `AtualizaTotal` then walks `itemGrid_` again, repainting the code cells when the request changes.

That is why the window stands apart: the formatting and colouring live in one-off item objects, not in the grid abstraction the other screens use. I want the cell text to come from pictures. "@E 999,999.99" covers money, and the "@EZ" forms cover values that should be blank at zero. Colours should come from per-row callbacks (`OnClrPane` and similar) that read state the window already keeps. Then the grid is a view over `ArrayDataSet` rows and not a pile of copies.

I'm moving the grid construction and filling (`fillItemGrid`, `fillRequestGrid`, `selectedItem`, `selectItem`) out of this file into a dedicated source file for the grid setup. `FiltraItems` still calls `fillItemGrid`, so it has to live on there. In this file only the helpers that fed the old tables go away. `money` and `fillCombo` stay because other code here still uses them.

The in-request highlight is where a naive port would go wrong. Walking rows and setting brushes has no equivalent when colour is computed on paint. So `AtualizaTotal` should rebuild a `QSet<QString>` from `aItems()` into a member and call `itemGrid_->viewport()->update()`, and the code column's colour callback checks that set. The pre-approved flag probably wants the same treatment: computed per row when the list is filled, then read by the column callback.

Some edge cases need to carry over exactly. The NF price column stays blank when it equals the price, and is otherwise blank at zero. Percentages keep three decimals and blank at zero. Class colours apply only when `cbClassif_->currentIndex() <= 0`, and the class is clamped to the colour table. After a refill the current request row is clamped into range, and the item grid starts on row 0, column 1 when not empty. Double clicks must also reach the frozen-column view, not just the main grid. Tab should move to the next control, not the next cell. Sorting on header click must stay off, since the window orders its lists itself.

Beyond this file, the save windows need their `readOnlyGrid` rebuilt on TDBBrowse with per-column pictures and widths. The pre-approved total label moves to the picture-based `transform`. The tests need to find `TDBBrowse` under the same object names ("oBrwItems", "Browse") and read text through the browse model instead of `QTableWidgetItem`. A test should pin the formatted cell text (money, blank zero, NF blank when equal), the grey code background appearing after an item is added to the request and clearing when it's removed, the class colouring rule, and selecting an item by its display code.